Several test files check the application log by looking for a substring anywhere in any log line, and each file has its own copy of that search. Because of this, the checks cannot tell an ERROR entry from an Information entry, and a line that merely contains the word "ERROR" satisfies or breaks a check by accident. I want log assertions that name the severity they expect along with the message, for example that a failed add-in save is logged as an error, and they should use one shared helper instead of per-file loops.

In the profile file tests, the fixture has a protected `AnyLogLine` that walks `machine_.LogLines()` and returns true if any line contains the given text. Three tests rely on it. The half-way save failure test looks for the add-in save message. The damaged profile test looks for `clsWdoConfig:LoadConfigurationFile`. The read-only profile test asserts that no line contains "ERROR". None of these checks looks at the severity. The read-only check is the weakest, because it works by matching the level's name as plain text inside the whole line.

The other test files repeat the same pattern: a `LogHas` in the add-in window tests, inline `logged` loops in the document-apply and file-command tests, and a local lambda in the add-in manager test. I'll replace all of them with the shared `testing_support::LogTexts` from tests/common/RegistrySupport.h. Judging by how it is called, it takes the machine, a level, and optionally a text, and returns the matching entries, which each test then checks with `.empty()`. That lets every assertion state its level explicitly. Errors and `frmMain:`/`clsWdoConfig:` source tags are checked at "ERROR". Add-in trace lines such as "TestAddIn TestAddIn.About about()" are checked at "Information". I prefer this to adding a level parameter to each local helper, because that would keep the duplication and leave each file to parse the line format its own way.

Each file needs the RegistrySupport include. The `AnyLogLine` member can then go, and so can the free `LogHas`. The document-apply assertion used to search for "ERROR - add-in could not apply (5) : ...". Once the level is passed separately, the prefix is dropped from the text. The read-only profile check becomes "no ERROR-level entries at all", which states the intent directly instead of relying on substring luck. The failing-apply test checks that no Information entry for `Restart()` exists, so it keeps its negative meaning. The file-command tests also move their registry reads to `testing_support::Setting` while their includes are being changed anyway.

The tests should pin down both sides. The expected message has to appear at the stated level, not just somewhere in the log. The negative checks should fail only when a real entry at that level shows up.